Status effects on a sentient cannot soak up incoming damage, and when they react to simple notifications they are never told which entity triggered the notification. Effects that shield their carrier or respond to the sender therefore cannot work. Both should be supported.

Today Sentient::Notify walks statusEffects with a range-for and calls OnSimpleEvent(code) with only the code. The Entity* argument is dropped. An effect's reaction may attach further effects, and appending to the vector during a range-for would invalidate the iterator. So I pass `other` through and loop by index against a freshly read size(), which is the same pattern ReceiveEvent is getting. Effects appended during the loop are visited in the same pass, and a test should cover that.

For shielding I add AbsorbWithEffects, declared next to AttachStatusEffect. It hands the damage to each unexpired effect's AbsorbDamage, which may reduce it, and stops once the damage reaches zero. If any effect expires because its pool ran dry, it calls RecalculateStats(false) once, after the loop, so stats are not rebuilt per effect. This loop uses iterators, so it relies on AbsorbDamage not adding effects to the list; I probably need to confirm that. Tests should check partial absorption, that damage is fully stopped at zero, that expired effects are skipped, and that the remainder is returned. Callers on the damage path still need to route damage through AbsorbWithEffects.